When the hosted instrument changes its own controls, the host parameters do not follow reliably. A change made from the instrument's render, such as MIDI learn or a preset load, never gets announced, so the host's value stays stale. A control dragged in the instrument's window reaches the host as a string of one-value gestures rather than one held gesture, so recorded automation comes out wrong. And while an instrument change is pending, a newer host move to that parameter is ignored. The host should follow every instrument change, in the order the instrument made it, and a newer host value should win.

Today followInstrumentChanges walks every swept host parameter. For each one it asks the bridge to peek at a pending instrument value and sets the host parameter inside its own begin/set/end gesture. It then settles the change, and only after that may the sweep write the parameter again. Meanwhile sweepParameters skips any index for which isChangedByInstrument is true, so the old host value does not snap the control back. The message thread only runs this when the instrument change handler fires.

That design has three gaps. First, the handler cannot be called from the instrument's render, so a change made there has no way to wake the message thread. Second, touch and release are lost, so a held drag becomes many tiny gestures instead of one. Third, skipping the whole parameter while a change is pending means a host write in that window is dropped, even though it is newer. The bridge is moving to an ordered queue of changes, each with a kind (value, touch or release) and a stale flag. takeInstrumentChanges drains that queue, and setParameterValue decides per value whether to write.

On the processor side I make MessageThreadNotifier a juce::Timer that polls every pollMs. It starts only when a MessageManager exists. timerCallback takes the notifier's lock and calls followInstrumentChanges when instrumentChangesWaiting reports something. I prefer this to posting from the render, which must not allocate or lock. The existing handler still covers changes made on other threads.

followInstrumentChanges becomes a drain callback, and instrumentGestures tracks which parameters have a gesture open. A touch opens the host gesture unless one is already open. A release closes it only if one is open. A value marked stale is dropped, because the host wrote since. A value equal to the current normalised value is also ignored. Otherwise I call followingInstrumentChange before setValueNotifyingHost, passing the value the sweep will read back. For a choice that is the rounded, clamped index. For a float it is convertFrom0to1 of the normalised value, so host rounding does not look like a fresh host move. A value outside any touch still gets its own begin and end. The sweep calls parameterSweepStarting at the top of each block and no longer skips instrument-changed indices. I also guard against an out-of-range index, a parameter that is not swept, and a null parameter.

The destructor needs care. It clears processor under the lock as before, then stops the timer. It no longer clears the instrument change handler, since that handler is set once before any instrument loads. If the processor dies off the message thread, a timer callback may still be running there. So I move the last reference to the notifier into a callAsync lambda, and the Timer is then destroyed on the message thread. The callback takes the lock and finds no processor. Other code that still calls the removed peek/settle pair probably needs a look.

Tests should pin down several behaviours. A value changed during render reaches the host parameter after a poll. Touch, values, release yields exactly one begin and one end. A lone value yields a complete gesture of its own. A stale value leaves the host's newer value in place. The sweep does not write the instrument's value back after the host follows it, including for rounded choices. A later host move is still written. Destroying the processor off the message thread while the timer runs is clean.